The encoding-change dialog can be made at start-up with no owner. Shown that way, it is a separate top-level window. It is not kept above the main window, and while it is visible, closing the main window does not end the program. The dialog should belong to the main window once shown.

Right now mnuKodowanieClick makes a TFPrzekoduj owned by the form only when none exists. It then sets Form1 and shows or raises the dialog. The global dialog made at start-up has no parent widget, so Qt treats it as its own primary window. It has no transient parent, can fall behind the form, and probably keeps the application alive after the form closes. The fix is to reparent the dialog to the form whenever its parentWidget isn't already this. I pass the dialog's own windowFlags so it stays a dialog window and does not turn into a child widget. Doing this on every show, not just at creation, covers the start-up instance. Deleting it and making a fresh one would lose its state.

The test makes a start-up TFPrzekoduj and checks that FPrzekoduj points to it. It then shows the form and the dialog. It asserts three things: the dialog has a windowHandle, that handle has the form's window handle as its transientParent, and the dialog is still a window. Because this stack object outlives the form, the test must set its parent back to nullptr at the end, or the form's destructor would delete it.